AssetStore::parseFraction splits its "a/b" input with a hand-written loop that skips empty pieces. The same splitting is probably needed elsewhere. This parsing should use one shared helper, so the behaviour stays consistent and the loop is not repeated in each place that splits text.

Today parseFraction walks the string_view, finds each '/', and pushes every non-empty piece into a local vector. Its end > start check drops empty pieces, so "/1/2/" gives two pieces and is accepted, while "1//2" also gives two. Only then does it require exactly two pieces. This is a general "split on a delimiter and drop empties" operation written inline, and it is the only reason the file includes <vector>.

I'll replace the loop with splitNonEmpty(text, "/") from core/support/TextSplit.h. I'm choosing it over any other splitting routine because its name says it keeps the same empty-skipping behaviour. I still need to check that it really drops empties at both ends and between repeated delimiters, and that it returns string_views into the input. Once the loop is gone, <vector> can go too. A test should pin that "24000/1001" parses, that leading, trailing or doubled slashes behave as before, and that "1/2/3" and "" still give nullopt.